When the app hands a picture or an address to the desktop's default application, it uses only that application's program and drops the rest of its desktop entry. The entry's own arguments, a leading env wrapper and its field codes are all lost. The lookup also depends on the xdg-mime script, which is slow and often missing. Default handlers should be found as their desktop entries and started through them, with the picture or address. This must work for plain paths, file URLs and http/https addresses in any letter case. Missing files and empty input should find nothing.

Today `XdgAssociations` asks xdg-mime for the default application and reduces the answer to an executable. `programFor` returns a path such as the one `findExecutable("true")` gives for an entry whose Exec is "true --view %f". The caller then starts that program directly with the file as its only argument, so "--view" never arrives. An entry like "env A=b true %u" is worse, because only its first word would run. The class takes a time-out because xdg-mime is a shell script, and the test has to skip when the script is absent. The cause is that association and launching are split at the wrong point: the entry is the real unit, not the program.

I could parse Exec myself, since a desktop-entry helper is already included in the opener. But then I would have to handle quoting, %f versus %u, env prefixes and the other field codes correctly, and GIO already does all of that. So I'm replacing the lookup with `GioAssociations::entryFor`, which returns the .desktop file path. The opener becomes GIO-based too: `launchEntry` loads the entry from its file name and calls `g_app_info_launch_uris` with the items. `openUrl` goes through `g_app_info_launch_default_for_uri` instead of QDesktopServices. Local files are turned into URIs from their on-disk bytes, so unusual names survive the trip. GLib headers need `signals` undefined first because of Qt's keywords.

Edge cases for the lookup are a plain path, the same path as a file URL, http, and an uppercase HTTPS with a query string. A path that doesn't exist and an empty string must both give an empty result. GIO reads the XDG folders once per process. So the test has to write the viewer and browser entries and mimeapps.list before anything constructs a `GioAssociations`, and I'll note that in its comment. No time-out constructor is needed any more, and the xdg-mime skip goes away.

Elsewhere, the platform fake's associations probably become a map of entries rather than programs, and the fake opener records launches of entry file plus URL items. The menu browser commands and Open With then launch through the opener, and their tests should also assert that the process launcher starts nothing. That proves no word of the entry runs as a program. The test here should pin each input form to the exact entry file path, and check the empty results. It also needs a QUrl include for building the file URL.